Playback currently asks the audio sink for its latency after every small slice of a decoded frame. On sound servers that query is a round trip, so the repeated calls waste time and can make output stutter. The heard position should be refreshed less often without drifting.

Right now writeInSlices splits a decoded frame into slices of roughly m_sampleRate / kSlicesPerSecond frames, with a minimum of 1. After each slice it writes to the sink, adds the slice to m_framesWritten, and recomputes m_heardFrames by calling m_sink->latencyFrames(). So a single FLAC frame can cost several latency queries, and on a sound server each one is a round trip. I only want one query per frame. To get that, the loop has to stop returning early and exit through a single path. A newer command or a failed write becomes a break, and I keep the write's result in a local flag that starts as true.

After the loop, m_heardFrames is computed once and the flag is returned. That leaves the return values as they are: true when the loop finishes or when a newer command cuts it short, false when a write fails. What does change is that the heard position now gets updated even on those early exits, which is still correct because m_framesWritten only counts slices that actually went out. The cost is that the heard position moves once per frame rather than per slice, and I think that's acceptable. A test should count latencyFrames calls per frame. It should also check that m_heardFrames reflects only written frames, that a newer command returns true, and that a sink write failure returns false.